The header bar shows About, Calibration and game buttons, but pressing them in the editor does nothing: nothing connects them to the panels that should appear. Pressing Escape while calibration is open also does not close it. The buttons should open and toggle their panels inside the editor's content area. Escape should close an open calibration panel, and every other key, including an Escape with nothing to close, should pass through to the host. Without this the features can't be reached, and a plugin window must not swallow the host's keys.

Today the editor's wireHeader sets callbacks for presets, update checks and the manual, but nothing for onAbout, onCalibration or onGameRequested. The EditorPanels helper already has toggleAbout, toggleCalibration, toggleGameOverlay and closeCalibrationOnEscape. The editor has no EditorPanels member, though, and doesn't override keyPressed. So I add a panels member built from the editor, contentRoot, overlays, the processor and hintManager, and give it a getPanels accessor so tests can inspect it. Because the member's initializer uses those members, it has to be declared after them. The three header callbacks become one-line forwards to the toggles, which keeps that logic where it already lives.

For keys, I only act on Escape. I return whatever closeCalibrationOnEscape reports, so an Escape with no calibration open returns false and reaches the host. Other keys return false without any check. I considered a KeyListener on the content root, but overriding keyPressed on the editor is simpler and easy to test.

The test should use the editor fixture and call the header callbacks directly. Opening About should parent the panel to the content root and centre it there. Opening calibration should hide About. The first Escape should return true and hide calibration, and a second Escape should return false. Opening the game overlay should fill the content root. Toggling the game again, then running the message loop briefly, should leave the overlay pointer null, since teardown is probably deferred. By then the About and calibration pointers should also be null, which pins down that the panels release what they own once closed.